A small WMF or EMF can keep the viewer busy for many seconds. A few kilobytes of records that each fill the whole picture, for example a thousand RECTANGLE records over a 4096 × 4096 placeable frame, make the player paint every record in full. The interface stalls the whole time. Real drawings never cover their picture more than a few dozen times. Such files should stop with a clear error naming the format, WMF or EMF, instead of running on. Ordinary drawings, including small pictures with many records, must still render unchanged.

Today the shared metafile Player paints whatever the records ask for. It keeps no count of how much work has been done. A file's size limits how many records it has, but not how much each record costs. A RECTANGLE covering a 4096 × 4096 output is a handful of bytes but sixteen million pixel writes, so a thousand of them is seconds of work from a tiny file. The constructor's error message also hard-codes "metafile:", so errors cannot say which format failed. That is why I want the constructor to take a format name, "WMF" or "EMF", which WmfPlayer and EmfPlayer pass in.

A cap on record count would penalise legitimate files with many small strokes while still letting a few huge fills through. Timing the render would be nondeterministic. So I'll charge each drawing operation by the output pixels it touches. I map its logical bounds through the painter's current transform with mapRect, intersect with image_.rect(), and add the covered area to a running spent_ total. When the total exceeds budget_, I throw an ImageError that names the format. The budget is 64 times the picture's area, with a floor of 256 Mi pixels so small pictures with many operations are not caught. Off-image operations then cost nothing, and the clip to the image keeps a giant bogus rectangle from costing more than one full coverage.

The charge points are the places where pixels are actually written. First is fillAndStroke, after the inPath_ early return, because building a path paints nothing. Then fillRect, the text box in textOut, the clipped target in drawBitmap, and patternBlt. For strokes the bounding rect understates the area by half the pen width, so I widen by a margin. For a cosmetic or device-space pen, currentPen tells me that through its deviceSpace flag, and the pen width is already in device pixels. For a logical pen I scale by the square root of the transform's absolute determinant, at least 1, which is a reasonable mean linear scale. The width itself is floored at 1 so hairlines still cost something.

Edge cases need care. mapRect on an un-normalized rect could give a negative size, so I normalize first. An empty intersection returns early. Text with zero advance still gets a width of at least 1. In textOut the charge has to come after setTransform(dev), so that rotated text with escapement is measured in the right space. In drawBitmap I charge the clipped target rather than the full dest. A bounding rect over-counts for diagonal or sparse shapes. That only moves hostile files toward the limit sooner, and real drawings sit far below 64 coverages.

Beyond the two player subclasses passing their format string, the header needs the new constructor signature and the members format_, spent_ and budget_, plus the private helpers. Other code that constructs a Player directly probably needs a look too.

The test belongs in hostileFilesFail_data. I'll add a placeable WMF of 4096 × 4096 at 96 units per inch with 1000 RECTANGLE records each spanning the full frame, and expect failure. A thousand coverages is well past 64 and past the floor, so the error fires early. The existing green-rectangle tests should keep passing, which shows that ordinary drawings are not affected.